Today a line break in a section, key or value passed to the ini writer is written into the file as it is. A value such as "x\n[GameOverInfo]\nENDSTATE=NORMAL" then adds a section and a key to the file that nobody meant to write. Such writes should be refused, and the file should stay exactly as it was.

As far as I can tell, ini::writeValue puts the section, key and value into the file without checking them. A newline or carriage return in any of the three makes a new line, and that line can be read back as its own section header or key. Names typed by a player or taken from an engine's file name reach the log through this path. Callers are meant to clean those names first, but the writer should not depend on that. I want it to return false and leave the file untouched whenever any part contains '\n' or '\r'. I will not escape or replace the bytes here, because cleaning a name is a job for the caller, and a silent rewrite would hide the fault.

The test starts from "[A]\nk=1\n" and tries four bad writes. They cover a value with \n that builds a fake section, a value with a bare \r, a key with \n, and a section with "]\n[" in it. Each write must return false, and the file must match the original byte for byte afterwards. The check has to run before anything is written, so a temp-file rename never happens and the existing file is not touched.